The thread-safe hash tables test bucket emptiness without taking any lock, while writers change the LRU table's bucket head links under their own bucket lock. Those plain, unsynchronised writes and reads form a data race. Link updates that can touch a bucket head should not race with the unlocked emptiness tests.

Right now __xplh_add_item_to_bucket and __xplh_unlink_from_bucket change h_next and h_prev with plain assignments. The bucket head is a sentinel in the same circular list, so inserting always writes head->h_next and one neighbour's h_prev. Unlinking writes the links of whichever neighbours the item has, and either of them may be the head. Another thread can read a head's links for an emptiness test without holding that bucket's lock. That makes these stores racing accesses.

A lock around the emptiness test would cost exactly what the unlocked test is meant to save. Instead I'm sending each of these link stores through a relaxed atomic store macro. I'm doing it for every such store, not only the ones that hit the head. Checking whether a neighbour is the head would add a branch, and a relaxed store is as cheap as a plain one.

The new item's own h_prev and h_next stay plain writes. Nobody can reach the item until head->h_next->h_prev points to it, and those fields are not head links. Head initialisation and the reset in the clear path need the same treatment. The unlocked readers still need to use the matching relaxed load.

A ThreadSanitizer test would be useful. It should run concurrent inserts and removals against an unlocked emptiness probe and pin down that the race report goes away.